Importing a MusicXML file with absurd numbers, such as a tiny `divisions` value or a duration near 1e308, can put note times at infinity or make them stop being numbers, for instance when an infinite duration is backed up by an equally infinite one. Such files should still import without errors, with nothing placed past the last sheet. Extreme tempo and dynamics marks should likewise map to the nearest value a module can play.

`to_unit` scales quarters by `UNITS_PER_QUARTER`, rounds, flags off-grid values, and only then clamps: above `MAX_TRACK_UNITS * 4` becomes that value and below 0 becomes 0. Infinity clamps correctly. NaN does not. With divisions of 1e-300, a 1e308 duration becomes infinite quarters, and a backup of the same amount leaves the time at inf minus inf, which is NaN. Every comparison with NaN is false, so NaN falls through both clamps into `int(r)`. Converting NaN to int is undefined, and the note can land anywhere.

I'll guard at the top, on the unrounded value. `!(u >= 0)` catches negatives and NaN together and returns 0. Anything above the beyond-the-end bound returns that bound. Because these checks come first, the round and the off-grid test only see values in range, and the final return can be a plain `int(r)`. Values past the end that have a fraction were flagged as off-grid before but no longer are, so that flag changes for them. The test should import a file containing both the infinite note and the cancelling backup, and check that every track's length is exactly `MAX_TRACK_UNITS`. Alongside it, I'll pin `speed_tempo_for_bpm` at 1e300 to speed 1 and tempo 255, and at 1e-300 to speed 31 and tempo 32. I'll also pin `volume_of_dynamics_percent` at 1e300 to 64 and at NaN to 0. Those functions probably need the same kind of guarding, which still needs a look.